Each way the user-level open reaches a device (the second driver's CR and configuration nodes, a GPU function's BAR0, the 1 MiB BAR window, and the configuration file with or without a window) is set up by filling a per-handle method table field by field, so nothing lists the paths that exist. Each path should instead be a fixed, named entry that every operation dispatches through. GPU functions should report their family's id word from their PCI id rather than reading CR space.

Today the handle carries a callocated `zqcr_access_methods` that each open fills in. `inband_open` shows the pattern: it allocates the table if there is none, then sets `read4`, `write4`, the block functions, `mad_set_fn` and `close_fn` one by one. It decides in-band names by substring checks for "ibdr-", "iblid-" and "lid-". Nothing names these setups, so a registry has nothing to list. Behaviour that should be shared, such as block size and id-word reading, is spread across the open paths.

I want each path to be a constant `zqcr_transport` row. This internal header then declares the user-level rows defined elsewhere: `kDriverCrNodeTransport`, `kDriverConfigNodeTransport`, `kGpuWindowTransport`, `kBarWindowTransport`, `kVsecWindowTransport`, `kLegacyWindowTransport` and `kConfigFileTransport`. It also declares two helpers they share. `UserLevelBlockSize` gives 4 for a configuration-file handle without VSEC support and `kmod::kBlockDataSize` otherwise. `UserLevelIdWord` answers `gpu_hw_id_of_pci_id` when `dinfo` names a GPU PCI id, and otherwise falls back to `mread4`. Because the row type lives in the internal header, the include moves to `zqcr_internal.h`. I also reword the comments: `UserLevelClose` now releases one window attempt, and `inband_open` sets the handle up as the in-band row. Call sites still using `mf->methods` have to move to `mf->transport`.

Tests should pin down several cases. A GPU function's id word must come from its PCI id, with no CR read. A configuration file without VSEC must use 4-byte blocks. `inband_open` must reject a non-in-band name with EINVAL. Each row's close must behave as before; for example, the configuration file's close succeeds whatever its last id read returns.